The facade test for a failed open assumes the build's channel can never open, so it expects exactly ConnectObjectError and "ConnState 0 999". That breaks once a real link is built in. The test should force a failing open on any build and accept any link failure code.

Today AFailedOpenReportsItsCodeAndStartsNoTimer adds instance "One" with no channel settings and relies on the open failing with ConnectObjectError, reported as "ConnState 0 999". That holds only while this build has no working link. Once a real link exists, the open may succeed or may fail with another code, and the test either breaks or stops testing a failure. I don't want to stub the link out, because the test is about the facade's real path. Instead I use the fixture's pointAtClosedPort to aim the instance at a TCP port on 127.0.0.1 that nobody listens on, with the test link and delay set to zero. That makes the open fail whatever link is compiled in.

Which failure code comes back depends on the link, so I check it with isLinkFailure. That accepts ConnectObjectError, the ConnectLnClosed through ConnectLnOpnError range, or ConnectLnAnyError. The ConnState event is built from the code actually returned, not a fixed 999. The timer checks stay as they are: the timer count is unchanged and TimerId is 0. The polling test ReconnectFromConnectedClosesSilently has the same hard-coded assumption, so it gets the same treatment.